The type, renewal and member dialogs use free-form strings for their mode ("add", "edit", "view") and a non-empty string to mean "opened from the member card dialog". A typo compiles and silently changes behaviour. Replace both with checked, named choices that the compiler enforces.

Right now CHyleiView::addRecord sets m_strMode to "add" and clears m_strFrom, and editRecord sets it to "edit". CHyleiDlg then compares m_strMode against "edit" in OnInitDialog and OnOK. In OnOK it reads a non-empty m_strFrom as meaning the member card dialog opened it, so it accepts instead of staying open. CHyxukaDlg uses the same pattern, with "view" deciding whether it shows the record for viewing and m_strFrom controlling whether the expiry picker is enabled. The strings carry no meaning of their own. A misspelt mode just falls through to add, and "from" is really a yes/no pretending to be text.

I'm replacing them with a Mode enum (Add, Edit, View) and an Opener enum (List, CardDialog) on each dialog. The list view now says Opener::List explicitly where it used to clear the string. Wherever the card dialog sets the from-string, it has to set Opener::CardDialog, and that still needs checking. A test should confirm that adding from the list keeps the dialog open, and that adding from the card dialog accepts.